When redrawing frames of an existing movie, any picture whose size differs from the movie's is rejected outright. There is no way to have it fitted the way the ordinary encode path already fits pictures with --scale-to-fit. When there are more pictures than the original has frames, the error only says they go past the last frame. It does not explain that the original sound is kept and that --audio would give a new sound of the right length.

Neither the redraw report nor the dub report says how faithful the result is. The ordinary encode reports picture PSNR and sound SNR, and both drop-in paths should report the same.

Today Redrawn opens the original, lists the frame files and rejects the job if first plus the number of files exceeds FrameCount(). Each PNG is then read, and any picture whose width or height differs from the movie's throws, giving the picture's size and the movie's. The report names the frame range and says whether the colours were exact or mapped with libimagequant. Dubbed encodes the new movie and keeps only its file; it throws away the rest of the encoder's result. Neither path measures fidelity, although the main encoder already computes a worst-frame PSNR and a sound SNR.

The scaling code, SoundSnr and FindWorstFrame with its WorstFrame struct currently live as file-local helpers in the other encoder source. Rather than copying them, I am moving them out of that file into their own headers, Fidelity.h and FitPicture.h, and including those here. The other source has to include the same headers, and its local definitions go away. That keeps one ScaleToFit, so a picture scaled for a new movie and one scaled for a redrawn frame come out identically: fitted inside the frame, shape kept, centred on black.

For size mismatches I am gating on o.scaleToFit. Without the flag the error now names the original's path and its size, and points at --scale-to-fit. With the flag the picture is scaled to w by h. I record the first mismatched size in scaledFrom so the report can say "scaled from AxB to WxH". Pictures can differ in size from one another, so this line describes only the first one scaled. It stays empty when every picture already matches, and then nothing is added.

For too many pictures I am adding a check before the existing one. It applies only when --first was not given and files.size() exceeds frames, and it explains that the original's sound is kept and that --audio DUB.wav gives a new, longer sound. When --first is given, the old "go past its last" error still applies, because there the user is deliberately placing pictures at an offset.

For fidelity, FindWorstFrame runs on rgb, after any scaling, against the paletted result. The PSNR is therefore measured against the scaled picture, which is what the palette step saw, not against the file on disk. An infinite PSNR is reported as "pictures exact". Otherwise I print the worst PSNR and its frame number, offset by first so it names the movie frame rather than the index among the pictures. In Dubbed I keep the whole EncodedMovie, move its file into the result, and compute SoundSnr from the input and movie.decodedSound. That gives either "sound exact" or the SNR in dB, with movie.stats.silentSlices in both cases. Both need <cmath> for std::isinf. The report lines use fixed 160- and 512-byte buffers; the values are short, so truncation should not arise.

Tests should pin down several things. A mismatched picture without --scale-to-fit fails with the hint. With the flag it encodes, and the report contains "scaled from". Too many pictures without --first gives the --audio message, and with --first gives the old one. An exact-palette redraw reports "pictures exact", and a quantised one reports a PSNR whose frame index includes first. A dub reports SNR or exact, together with the silent-slice count.